Creating the empty config file on first start and the reset marker goes through a plain file stream, unlike the project's other file writes. These descriptors should not leak into child processes we launch, and a failed creation should still be reported as today.

Today DataManager::Init creates a missing config file by opening a std::ofstream on configPath and checking it. CreateResetMarker does the same for the .reset marker once fs::exists says it is absent. A standard stream gives no control over open flags, so the descriptor is probably not close-on-exec. Another thread that spawns a process while the stream is open could pass it on. The rest of the project is moving its sockets to close-on-exec, and I want these two writes to match. Rather than add flag handling locally, I will call the shared atomic writer from base/Files.h with empty contents. I expect it opens its files the right way, but I still need to confirm that. It also leaves either a whole file or none, and calling it in place of the two streams makes the <fstream> include unnecessary.

The error paths stay the same. Init logs "Failed to create config file" and returns false. The marker logs success at debug level and failure at error level. If the writer works through a temporary file and a rename, a marker created between the exists check and the write is just replaced by an identical empty file, which is harmless. Tests should check three things: the config file is created empty when it is missing, the marker appears exactly once, and an unwritable directory makes Init fail with the log message.